The scheduler words its runs' texts and its own "busy" message through a global general component (GenelCmp) that it reaches by itself. This ties it to that global. It also means tests and other owners cannot give it the user's language. The scheduler should be handed its translator by whoever creates it. That translator should be used for the queue's run texts and for the busy message alike.

Right now the Scheduler constructor builds its RunQueue and then sets the queue's translator member to translatorThrough(&GenelCmp). busyText() also calls translated(GenelCmp, …) directly. So both paths depend on a global component existing and being alive. The main form already owns m_genelCmp and can hand over a callable. The RunQueue is moving to take its translator at construction and expose it through a translator() accessor, so the Scheduler has to follow. I'll add a Translator parameter to the Scheduler constructor and move it into the RunQueue. busyText() will then read m_queue->translator(), so there is one source of the language, not two.

The form passes a lambda holding a QPointer to itself. It falls back to the untranslated text when the form or m_genelCmp is gone. That matters because the destructor deletes m_genelCmp while the scheduler, a child of the form, may still exist. translated() probably already returns the text unchanged for an empty translator, so a default-constructed one still yields Turkish. The header gains the parameter and includes Translator.h. Callers of the old two-argument constructor need updating. A test should check that busyText() and run texts both go through the given translator, and that an empty one leaves them in Turkish.